A few TextView tests check internal details instead of behaviour: which font the device is asked to measure first, and the raw document length field after clearing. Those checks fail on harmless refactors. The tests should keep only what the behaviour guarantees.

LayoutMeasuresEveryTimeAndRebuildsOnlyWhenNeeded is about how often layout measures, and the size check of 3 on device.measuredFonts already covers that. Comparing measuredFonts[0] with a literal FontDescription (굴림, 15, no bold, no italic) fixes the order of the calls and the font chosen first. That is incidental and breaks whenever the font setup in the test or in TextView shifts. I drop that comparison. Nothing indexes the vector any more, so the size check can become a plain EXPECT_EQ instead of an ASSERT.

In ClearingForANewDocumentKeepsOnlyTheLastError, asserting Document().length == 0 reaches into a raw field. HasDocument() being false already states that the document is gone. The elsewhere-changed fuzzer now fills documents through a shared SetText helper rather than writing length itself, so code outside the document probably should stop leaning on that field. The empty documentPath, the kept loadError text and the zero line capacity stay checked. Those are what this test pins down.